When a scan's rows are damaged, the site tree and the other outputs leave rows out, but today they can only give three reasons: no way up, too deep, or no parent. A file whose key no row of the project can hold is skipped and then reported as if a parent were missing. Elements such as procedures, links and tables can be left out for reasons of their own, and those reasons have no words at all. I want each left-out row named with its true reason and a fitting error number. Every output should also read from a file's own row what that file can hold. Then the tree, the document and the counts agree.

Today `FolderDepths::Read` collects key/parent pairs and an excluded flag per row, runs `PlacedRows` over them, and copies each row's depth into an `unordered_map`. `Of` returns `kNoWay` for any key it does not find. Inside `PlacedRows`, a child whose key fails `store::IsRowKey` is skipped in the same test as the root. Its depth is never set, so it keeps whatever `PlacedRows` starts it with. Probably that is the no-way value, which makes the log say "a parent missing, or parents in a loop" when the real fault is the key. I am splitting that test. The root still continues, but a bad key now gets its own depth, `kBadKey`. It is still not pushed into `order_`, so nothing below it is placed.

The element outputs need more than a depth per key. To say a procedure hangs under a folder or a picture, or under an excluded file, they need to know what the holding row can hold. That depends on the row's own IsFolder and AnalyzeAsType. I am adding `FileTypeOf`, which keeps AnalyzeAsType as it is within -1..4 and maps anything else to 0, the unknown type shown as a page. `FileHolds` then maps a folder, an excluded file, type 3, type 4 and the rest onto `Holds`. `Read` now records `Holds` per row in place of a bare excluded flag. The excluded vector that `PlacedRows` wants is derived from `Holds::Excluded`. The rule is the same as `IsExcludedFile`, which I keep for its other callers.

I could keep a second map from key to `Holds` next to the depth map. Instead I am putting depth and holds together in one `Entry` inside a `KeyTable`, so each lookup serves both `Of` and `HoldsOf`. `KeyTable`'s default `Entry{}` is what a missing key returns. I need to check that its depth defaults to `kNoWay`, or `Of` changes behaviour for unknown keys. I am also moving the work into a constructor that takes prepared rows. That way a test can build a `FolderDepths` without a database, and `Read` only reads.

While filling the table, the constructor counts left-out rows per reason, indexed at `-depth - 1`. For each reason it keeps the smallest key as the one to name, plus a separate count of folders left out. An excluded file is never counted, since neither the tree nor the website misses it. The root's key entry is added last as depth 0 and `Holds::Folder`, because the root is a folder whatever its row says. I need to check how `KeyTable` resolves a key that appears twice, for the case where the root's key equals its row's key.

`LeftOutWhyText` gains words for the bad key, including `INT32_MAX` as the bound, and for the four element reasons. `LeftOutWhyNumber` gives `kNoParent` and `kNoFileType` the invalid-use-of-null number, since a value is empty where one is needed. Every other reason gets element-not-found. The header's enum, `kLeftOutWhyCount` and the new declarations have to match. The tree's files query must also fetch keys below 1, so those rows reach this code and get counted at all.

Tests should cover several cases. A row with a key beyond 32 bits, or below 1, gets `kBadKey` and is counted under it, while its children are not placed. An excluded file that cannot be reached is not counted. `HoldsOf` returns Folder for the root's key even when the root's row says file. `FileTypeOf` maps 5, an empty value and text to 0. `LeftOutWhyNumber` splits the reasons as described. Lastly, `Of` on an unknown key still returns `kNoWay`.